When a subquery refers only to a block two or more levels above it, the optimizer marks it correlated but never places it in the statement chain of the level that has to run it. It is then not evaluated once per row of the level it refers to. This holds under SELECT blocks and under searched DELETE and UPDATE. In the same driver, INSERT ... SELECT is not recognised from the INSERT's source list. The inserted columns should also take the source's select-list values as the source delivers them, including after a rewrite to a temporary table.

Right now `PushResult` works out the receiving level as `outermost_level + 1` when the block sits two or more levels below the level it refers to. It sets `QSP_CORRELATED` on the block's query and stops there. Nothing connects that query to the receiving block, so the marker says "run me per outer row" but nothing reaches it at the right point. For INSERT, `OptSingleTableDriver` reads `INS_SOURCE` and tests its `EXN_KIND` for a subquery directly. The source is a list, so the subquery is the first cell's value. That test probably never matches, and the frame the walk pushed for the subquery is then not popped.

For the correlated case, I'll splice the block into the receiving query's chain. A SELECT block (kind 28) chains through `QSP_NEXT`. A DELETE or UPDATE (kinds 22 and 24) chains from `DCH_FIRST_QUERY`. Any other receiver kind is left alone. Where the block goes matters. The analysis has already chained queries such as a materialized view's, which must run once before everything, so the new block goes after those. It goes before any correlated block linked earlier. Earlier-finished blocks are inside or beside the new one, never around it, so putting the new block first and hanging its own chain in front of them means no chain ever leads back to a block that contains it. Appending at the tail would be simpler, but it would run an inner block before its enclosing one.

The edge cases are mostly about not corrupting chains. If the receiver is nonpositive or is the query itself, I do nothing. While walking the receiver's chain, finding the query already there means it is linked, so I return. Walking the block's own chain to its end, I return if I come back to the query or reach the insertion point, because splicing then would close a loop. Both walks stop after 100000 steps, so a damaged looping chain still terminates. A block only one level inside the one it refers to keeps the current behaviour: it is neither marked nor linked.

For INSERT, I'll keep one notion of "the subquery an INSERT reads from" in a helper beside the walk. It takes the first cell of `INS_SOURCE`, requires a subquery expression, and requires `statement_kind == 4`, because a VALUES list can also begin with a scalar subquery. `MainWalk::DataChange` uses the helper to pick between `Expression` and `Values`, and `AttributeWalk` walks the source with `exprs`, since it is a list. The driver pops the frame only when frames exist. It then pairs the INSERT's `INS_ASSIGNMENTS` with the source's `QSP_SELECT` items in order and writes each positive `SLI_VALUE` into `ASG_VALUE`. That way a source rewritten to read a temporary table feeds its current items, and assignments past the last item keep their defaults. If the source isn't a kind-28 block, nothing is paired.

The test printer has to show the new links. `PrintBlock` should print "correlated" on marked blocks. When it follows the chain, it should name a correlated block by its first table instead of printing it again, since that block is printed where it stands.

Tests should pin down four things:
- A block two levels down gets marked and appears as "then correlated block of R" under level 1.
- A block one level down is neither marked nor linked.
- Two nested blocks that both refer to level 0 come out outer first, with the inner one following inside the outer's chain.
- A grouped receiver carries the link on the query that fills its grouping table.